On the year selection page of the statistics window, the light blue background panel behind the "Grafici statistici incassi mensili" title and the instructions is taller than its content. It leaves a large empty block below the controls. The panel should end just below the content so the page looks tidy.

In TfrmStatistiche::buildYearPage the shpAnno shape sits at x 490, y 84 with size 490 by 250 and a 6 radius. It frames lblGrafici, which starts at y 100 with height 30, then lblApri and whatever controls follow it. The picture on the left also starts at y 84 but is 440 tall. There is probably no layout tying the shape's size to the widgets inside it, so the fixed 250 height just overshoots them. Judging by the intended bottom edge, the last control in the group ends somewhere near y 250, so the shape should stop a little past that.

I'm keeping the fixed geometry approach the rest of the page uses. I'll cut the height to 184 so the bottom edge is at 268 and keep the origin and width. Before settling on that, I still need to check that the anno and Apri controls placed after lblApri really fit above y 268, and that nothing else sits inside the old panel area. Then a visual check of the page will confirm that no control gets clipped outside the panel.